A card's cycle can still mistake a running order for a closed leg. If an order already holds the guard when the cycle starts reading the accounts, and it finishes before the cycle's guards run, the guards treat those counts as current. A cycle that read the new hedge leg but not yet the prop leg then announces "PROP chiusa - chiudo HEDGE..." and closes the hedge leg that was just opened, leaving the prop leg on its own. Counts read while an order's legs are going out should be ignored, just as counts read before the order began already are.

Today the cycle records `orders_started` from `orders_seen_now()` before it reads, and the guards call `order_since(orders_seen)`. That returns true if an order is in progress now or if the desk's `orders_started` differs from the recorded count. This covers an order that starts between the reads and the guards, and an order still running when the guards run. It misses one case: an order that already held the guard when the count was taken and has released it by the time the guards check. In that case `in_progress` is false and the count has not moved, so the reads look clean. They are not, because one leg of the order may have been read and the other not. A cycle that saw a hedge leg but no prop leg then closes the hedge.

The fix is to remember whether an order was running when the mark was taken. I want to keep the single `std::uint64_t` that the cycle already stores and passes around, so I will pack that flag into the lowest bit. `orders_seen_now()` returns the count shifted left with `in_progress` in bit zero. `order_since` treats a set bit as "reads may predate its legs" and compares `orders_started` against the mark shifted right. A separate bool in `Cycle` would work too, but it would change every caller of `orders_seen_now`/`order_since`. Snapshotting `in_progress` at a different moment would not close the window. The Cycle field's comment and the header comments need updating to say this is a mark, not a plain count. Shifting halves the usable count range, which is irrelevant at 64 bits.

Edge cases: when no order has ever run, the mark is zero and nothing changes. When an order is running at read time, the guards back off even if it ends before they run. That is the intended outcome, and the next cycle reads afresh.

The test has to pin down exactly that interleaving. After one cycle with one leg each, both legs go to zero. An order is started on a thread, and the fake API blocks it inside the prop leg send. Then the snapshots are set to show no prop leg and one hedge leg. The order is released and joined from `on_daily_closed` for "P", which falls between the cycle's reads and its guards. Afterwards there should be no partner-close message and no closes. If the prop leg never goes out, the order is released and joined before the test fails, so the thread is never left hanging.